The dial window can report the outcome of a call it did not place. While it waits for its own call, any call that finishes, including one from the tray menu or a plug-in, gets shown as its result. It should show only the result of the call it started itself.

It also works out on its own which accounts to list, which one to preselect and which default to dial with. That can differ from the tray menu and the call dialog. All three should list and preselect accounts the same way. When there is nothing to choose, the account should be left to the shared default.

Today `dial()` sets a plain `m_pending` flag and emits `callNumber(number, sipId)`. `updateStatus(bool)` accepts the first outcome that arrives while the flag is set. The comment there already says outcomes of every call come through that slot. So if a tray or plug-in call finishes first, the window shows that call's status and decides whether to clear the number based on it. The account list comes from `accounts(SourceType::ClickToDial, true)`. The preselection falls back to `ButtonGroupAction::defaultSipId()`, and when there is one account or none, `dial()` sends that default id itself. The call dialog and the tray menu each repeat their own version of this logic.

My fix ties each outcome to a request. The window builds an `OutgoingCall` with `OutgoingCall::make(OutgoingCall::DialWindow, number, sipId)`, keeps its `id` in `m_pendingCall`, and emits `callRequested`. The new `onCallFinished(callId, success)` ignores any id that does not match. It also ignores id 0, so an untagged outcome can never match a window that has nothing pending. I prefer this to tightening the flag because the call dialog gets the same pattern, so the two behave alike. For accounts I use the registry's `callableAccounts`, `preselectedAccountId` and `offersChoice`. That way the window, the dialog and the tray menu share one rule. `loadAccounts` is then called with an empty preferred id and the registry decides which account is preselected.

When the combo box is hidden, `dial()` sends an empty sipId. The call road then takes the default, instead of the window reading `defaultSipId()` itself. I check `isHidden()` rather than the item count, so the decision matches exactly what `loadAccounts` made visible. The remaining logic stays as it is: on success the number is cleared at the next `prepare`, and after a failure it stays.

The header needs `m_pendingCall` as a `quint64`, the new signal and the new slot. Whatever connected `callNumber` and `updateStatus` probably has to be rewired to the router, and that still needs a look. Tests should pin down three things. First, with a single account, `dial()` requests the call with an empty sipId, and with several accounts it uses the chosen id. Second, a finish for a different id, or for id 0, leaves the status empty. Third, the matching id sets the status text and keeps the number after a failure. The existing tray test already expects an empty account for plain "Bel" and Return.